When stations are interpolated onto the grid, nothing says which stations end up weighted for no cell at all. Such a station's data is silently ignored, typically because it lies beyond the interpolation's reach of every computed cell. I want a per-station answer for one cell loop. A station that is weighted for at least one interpolated cell should report zero. Any other station should report its distance to the nearest interpolated cell, so users can tell how far out of reach it is and fix the setup.

Today the cell loop only interpolates values: `IdwValue` is evaluated per cell against all stations from `LaneStations`. Nowhere is it recorded whether a given station ever contributed. The reach rule lives inside `IdwValue` and its `L.idw` settings. I would rather not re-derive it with my own radius comparison, which could drift from the real rule. So I test each station in isolation. I build a one-station `StationPoints` whose only value is valid, namely max(0, -nodata). Then I ask `IdwValue` for each cell, with the same `L.nodata` and `LaneRatio`. If the result comes back as that valid value rather than missing, the station is weighed there and reaches the grid.

The result is indexed from 1 to match the station arrays, with slot 0 unused. Its size comes from max(s.n, 0) so a zero or negative count still yields a valid vector. I keep a list of still-unreached stations. Reached ones are swapped out, and both loops stop early once the list is empty, so the common case of every station reaching stays cheap. For unreached stations I track the minimum distance, starting from HUGE_VAL. The x offset is scaled by the lane ratio, as I expect `IdwValue` does; that still needs a check. Cells that `Interpolated` rejects are skipped, and column bounds come from `LoopColumns`. If the loop finds no interpolated cell at all, every entry becomes zero, since no station can then be blamed.

`<algorithm>` is needed for std::max, std::min and std::fill. I should confirm that sqrt and HUGE_VAL are already available through existing includes. Callers that warn or report still have to be wired up. Tests should pin down several cases. A station near interpolated cells reports zero. A station past the reach reports the exact scaled distance to its nearest interpolated cell. Non-interpolated cells are ignored. A loop with no interpolated cells reports all zeros. An empty station set returns a single-element vector.